Files and tools outside the editor window have no stable name for a scheme option. The only text the catalogue offers is each row's on-screen caption. We want every option to carry a fixed id word such as "TurnTime" that external files and tools can use. That word, or the caption, in any letter case, must name exactly one option, so lookups never become ambiguous.

Today OptionCatalogue can hand back a row by OptionId and list all rows, and the test holdsEachOptionOnce expects 27 distinct ids. Nothing turns an id into a word. I'll give the catalogue an idName(OptionId) that returns the enum name spelled as written. I'll use a switch over every enumerator rather than a second string array indexed by toIndex. With a switch, an id added without a word probably draws a compiler warning, while an array would just drift out of line. Past the switch, an unknown value throws std::invalid_argument, as the rest of the catalogue does.

The test should pin down what tools will rely on. Each word is non-empty and made only of letters. Lower-cased, no id word or caption belongs to two options, where one option's word may equal its own caption. A caption that matches another option's word would make a case-insensitive lookup ambiguous. One exact spelling, "RoundEndEvent", anchors the form. The test needs algorithm, cctype and map.